There is no way for the player to cut short a long stretch of the game, such as an intro, an animation or a timed pause. Today the only thing that can interrupt a wait, a frame or an input poll is a request to quit. The game should be able to mark a stretch as skippable. While that is on, the player pressing Esc should end the stretch at the next wait, frame or poll, and the game should be able to catch that and move on. Quitting must keep working as before and take priority over Esc.

Every point where the machine yields to the host checks for a quit request, and nothing else: presentFrame, delayMs (before the loop and inside it while time remains), pollDriver, readKey (before and during its wait) and keyWaiting. checkQuit throws QuitRequested and records the quit if a recorder is attached. Keys reach the game only through keys_, which handle fills. A game that wants Esc to skip a sequence would have to poll keyWaiting in every loop. Even then it could not leave a delayMs early.

I'll add a second interrupt alongside quit. In handle, when escape skipping is on, I look only at the keys this event appended, starting from the queue size noted before the event (keysBefore), and remember if one of them is 27. I do this before the early return for a missing recorder, so it works with or without recording. I don't throw from handle itself. Throwing there would abandon event pumping halfway and skip the recorder's bookkeeping. Instead I set a flag, and each of the wait points calls checkInterrupts in place of checkQuit. checkInterrupts checks quit first, so quit still wins, then clears the flag and throws EscapePressed. Turning skipping on or off resets the flag, so an Esc from an earlier stretch can't fire later. Only newly typed keys count, so an Esc already sitting in the buffer when skipping is turned on won't trigger.

Some edge cases need care. The Esc stays in keys_ after the throw, so a game that then asks a question probably wants to empty the buffer first. During readKey with skipping on, Esc throws rather than being returned as 27. Inside delayMs's loop, the check still happens only while time remains, as before. Tests should cover these: Esc during a delay throws when skipping is on and not when it is off; a pending quit is thrown instead of Esc; the flag clears after one throw; and an Esc typed while skipping is off does not fire once skipping is turned on.